When a file shrinks after its page table was built, a scan reports "io error: failed to fill whole buffer", and the page table's build reports the same text as a corruption error. Both should say plainly that the file shrank while it was being read. The buffered data set should also keep reading the file it opened, even after that file is renamed or removed.

Today a buffered data set closes its file as open_buffered returns. Every later read reopens the path and fills a buffer. When the file has been cut, the short read comes back as a generic "failed to fill whole buffer". The scan reports that as Io, and the page table build probably wraps it as corruption. The user then sees what the read failed at, not why it failed. A reopen by path also fails once the file is removed or renamed, though the bytes that were opened still exist.

I'll have DataSource::File hold the opened ReadFile and close it with the data set's last copy, keeping the path and stamp. A source holding no file still opens its path and still reports a missing path as Io with that path. A read that comes up short against the stamped size should report the cut, the same way a cut is reported for a memory map: "io error: the file shrank while it was being read". This scan test pins that exact text. The page-table cache test moves from corruption to that Io message. The open test checks the fd stays open until the data set goes. Status-only changes, renames and removal should scan as before.